The header-defines writer does two jobs. It writes the size macros, and it also stores tag, length, header and packet sizes back into the project record. Later emitters then depend on it having run first. The macro output should stay the same. The size figures should reach the encoders and decoders directly, without mutating the project.

Today WriteHeaderDefines runs AnalyseSizes itself and takes a mutable ProjectRecord. With TLV support on, it copies tag_size and length_size into the project. It sets header_size when header_fixed is on and packet_max_size when single_fixed_packet is on, both clamped to int, and then returns the analysis. The TLV encoder, NoteEncoderLocals, WriteTlvCase and WriteTlvLoopBody read project.tag_size and project.length_size. So they are only correct if the header writer ran earlier. This is a hidden ordering dependency. I'd rather have the caller compute the analysis once and pass it in, with the header writer taking a const project and writing only macros.

The TLV emitters should take the TlvSizes from the analysis instead of the project fields. WriteParseFunctions takes the SizeAnalysis and hands sizes.tlv down. ClampToInt becomes unused here. Whoever read header_size and packet_max_size still needs a look, probably to use header_capacity and max_body_capacity instead. The caller must now call AnalyseSizes before writing. A test should check that the macro text and the TLV tag and length widths come out unchanged, including widths not in 1, 2, 4 or 8, which still emit no read.